The CPI reader stores the anode code inside the radiation settings, while lambda lives there too. The anode identifies the instrument's tube, not the wavelength, and it should sit with the other profile-level fields used for the anode table lookup, so each piece of data has one clear home.

Today read_cpi reads the first two characters of the anode line into p.radiation.anode. It reads lambda into p.radiation.lambda, and later it matches p.radiation.anode against anode_table with same_ignoring_case to set p.anode_row. The anode code is really a property of the profile, like anode_row. Keeping it inside radiation mixes the tube identity with wavelength data. It also makes the lookup reach through a nested struct for something that belongs next to anode_row. I want the code to live in a field on ProfileData itself, while lambda stays in radiation.

This is a rename of where the value is stored. The parsing and the case-insensitive lookup stay the same. The field has to be added to ProfileData, and probably removed from the radiation struct. Every other reader or consumer that touches radiation.anode needs a look and an update, or it will not compile. A test should pin down that a CPI file with a lower-case anode code still resolves anode_row to the matching table row, and that lambda is still read correctly.